Saving a picture over an existing file deletes the old file first and then writes the new one in place. If the write fails or is interrupted, the old file is gone and at best a partial file remains. A failed or interrupted save should leave the old file untouched, and it should be replaced only once the new one is complete.

Today each writer calls OpenForWriting, which refuses memory-file names, turns "\" into "/", and goes through platform::CreateFileStream. That call removes any existing file or empty directory with the name before opening a fresh stream. FinishWriting closes the stream and, if anything went wrong, removes the partial output. So the old contents are lost as soon as the save starts. Cleaning up more carefully afterwards cannot fix that, because the deletion happens before the first byte is written. I plan to have each writer start through a new BeginWriting helper. It still refuses null, empty and "mem://" names, then hands the target name to a FileReplacement, which writes to a temporary beside the target. The writer returns ok && file.Commit(), so nothing replaces the target unless every write succeeded.

That means the BMP, PNG and JPEG writers all write through FileReplacement::Write instead of fwrite. JPEG can no longer use jpeg_stdio_dest. It needs its own destination manager that buffers output and calls ERREXIT on a failed write. In empty_output_buffer it must write the whole buffer regardless of free_in_buffer. CreateFileStream and the platform include probably become dead, but other callers still need a look before I remove anything. SavePicture should also set an error on failure. Tests should show that a failed save, such as one of an empty picture, leaves an existing file byte-identical, that no temporary file is left behind, and that a successful save replaces the file.